The start-time dialog on the production result screen only works when it is handed that screen's widget. It looks up the screen's labels by object name to show the product, result number, process and instruction date, and on save it writes the typed time straight into the screen's start-time label. Renaming a label, or opening the dialog from anywhere else, silently breaks it. It should be given the job details it displays and return the time the worker confirms, or nothing if they close it, so the caller decides what to do with the value.

Right now frm_S_starttime takes a resultScreen widget and parents itself to it unless another parent is given. It builds four info labels by copying text from same-named QLabels found with findChild on that screen. The copy is not even one-to-one: its own lblProcess_code takes its text from the screen's lblWC_code. In cmdSave_Click, once the entry passes the checks that come before it, it finds lblStTime on the screen, sets its text and accepts. The dialog therefore depends on the screen's object names in both directions, and a missing label just leaves a blank field or drops the answer with no error. The result screen is also moving away from labels as its model toward a held running job, so this back door has to go.

I'll have the constructor take the job details it shows: product code, result key, process code and instruction date. It will take a plain parent, and each label will get its text when it is created. On save it stores the entry and accepts instead of writing into a label. A static helper will build the dialog, exec it and return the stored answer as an optional QString, so a close through reject yields nothing. I could have kept the widget and passed label names in, but that keeps the coupling, and the employee dialog is getting the same treatment, so the two should match. The object names of the dialog's own labels stay the same, which keeps the screenshot test's lookups working.

Edge cases: the "invalid entry" branch still clears the field and returns without setting an answer, so the dialog stays open and a later valid save overwrites the answer. If the worker closes without saving, the optional must stay empty; that holds only if the answer member starts empty, which needs checking in the header. The process shown should be whatever the caller treats as the work-centre process, which used to come from lblWC_code. The caller has to pick that field deliberately. I also drop the duplicated TouchLook include.

The day-report screen's lblStTime_Click has to build the job details from its running job, call the helper and apply a returned time itself. Its header and the dialog header change with it. Tests should check that the four labels show the passed values and that a valid save returns the typed time. They should also check that closing returns nothing and that an invalid entry returns nothing.